Looking up a data field by name on a table is slow when several often-used field names compete for the same spot in the small recent-fields cache. Each lookup evicts the other, and every access falls back to the full search. Field lookups should stay fast when a table's hot field names happen to look alike.

Today FindDataField picks one slot in FRecentFields from the name's length and its first, middle and last characters, mixed linearly. Names such as "Amount1" and "Amount2" share length, first character and middle character, so they differ only at the end. With that weak mixing, look-alike names easily land in the same slot. A single slot per name means two hot fields that collide keep overwriting each other, and every access drops through to FindAdditionalField.

I want to sample a few more characters: the first three, the middle one and the last two. I fold them with a multiply-by-31 step and then scramble with a golden-ratio multiply, so nearby names spread out. I also want to give each name two candidate slots, taken from different high bit ranges of the hash, and check both on lookup. Growing the cache alone would not help look-alike names that still hash together, and a full string hash costs more than the few-character shortcut the comment defends.

Short names need care: indices 1, 2 and n-2 can run past the end or wrap, so I clamp each with min(i, n-1). The empty name still returns early before any of this. On a miss I fill the second slot if it is empty while the first is taken, and otherwise overwrite the first. Both references point into FRecentFields, and if both indices come out equal the choice just collapses to one slot, which is harmless. Any code that clears FRecentFields when fields change probably needs no change, but I should check it. A test should cover names of length one and two, two colliding hot names alternating, and a lookup after the cached field is found under different case.